When the short test disc is written, the conversion from a track's CD channel setting to a virtual-disc clip's channel assignment lives as a private lambda inside that writer. Other code that builds virtual discs, such as the speech demo disc, needs the same mapping. It should be shared so that every disc generator assigns left, right and both channels identically.

Right now writeShortDisc defines a local lambda, channels, that maps CDChannel to VirtualDiscClip::Channels. ccLeftChannel becomes Left, ccRightChannel becomes Right, and both ccNone and ccBothChannels fall through to Both. The tone clip for each entry takes its channel from track->signalChannel. When track->secondChannel is not ccNone, a noise copy of the tone takes its channel from secondChannel. Because the mapping is local, any other disc builder would have to copy it. The speech demo disc is the obvious case, since it has to make the same channel decision.

My plan is to move the mapping into a shared free function, channelsOf, declared in speech/DemoDisc.h. I'll include that header here, drop the lambda, and call channelsOf in both places. I could instead put the helper in VirtualDisc.h, which may be the cleaner home for it. But the demo disc code is where it is otherwise needed, so it goes there. The shared function has to keep the current behaviour exactly, including ccNone mapping to Both and a Both fallback after the switch. The caller's check that skips the noise clip for ccNone stays as it is. A test should check all four enum values against their expected Channels results. It should also check that a disc written with left and right signal and second channels still produces clips with those channels.